The Linux layer's declarations are spread across per-fact headers, so each fact file pulls in its own header and the boundary is hard to see. One header should declare every reader and test hook, and doubled comments should be merged for readability.

The /proc process-counting file includes "processes.h", probably for its own reader's declaration, while the shared rules it uses come from the linux_facts namespace. facts.h is being reworked as the whole Linux layer's boundary: the readers behind sysctlbyname, the copy rules, and what each fact's file reads from a caller's path for the tests. So this file should include facts.h and stop depending on processes.h. Whether processes.h then goes away, and whether its declarations all now live in facts.h, still needs a look, along with any other file that includes it.

I also tidy the comments. The kvm_t and kinfo_proc structs have separate comments that belong together, and kvm_getprocs has two stacked comment blocks. I fold each pair into one. The cppcheck-suppress line must stay directly above the kvm_getprocs definition, or the constParameterPointer warning returns. Nothing about behaviour changes. A check should confirm that the build and cppcheck stay clean and that process counts from /proc come out as before.